The VST3 edit-controller tests convert a parameter's string id into the number a host knows it by in three separate places. Two tests each define their own identical local lambda for this, and a third test spells out the whole cast-and-lookup inline. The copies obscure what the tests are checking, and they invite drift if the id mapping ever changes. I want one shared way for these tests to turn a parameter name into its VST3 id, used everywhere they need it, with no change in what any test asserts.

Right now the tests in this file get a parameter's VST3 id by calling PluginHost::vst3ParameterId with the string name, taking getLargeIntValue, and casting the result to vst::ParamID. EveryParameterReadsBackTheTextItShows does this inline for "Panner3D_YAW". ADecimalCommaReadsAsThePointAndTheTextsKeepThePoint declares a local lambda called id that does the same. DiscreteParametersHaveStepsAndTheControllerHoldsTheirV declares an identical id lambda and uses it to build its step-count map and to find "TranscodingOrder". That makes three copies of one conversion, and each test has to restate how a name maps to a host id before it gets to the behaviour it actually checks.

The cause is simply that no file-level helper exists, so each test grew its own. The fix I prefer is a free function in the file's existing anonymous namespace, next to the ConnectedController helper already there. I'll call it paramId, take a const char*, and give it a short doc comment saying it returns the number a VST3 host knows the parameter by. Putting it in the anonymous namespace keeps it internal to this test file, the same as the other helpers.

The code suggests a couple of other options. I could hoist the lambda to file scope as a const auto, but a named function reads more plainly and fits the style of the surrounding helpers. I could also have the tests compare against juce-side values and never convert at all. That would change what they check, though: they deliberately drive the raw IEditController with the ParamID a host would use, so the conversion has to stay. I'm naming the function paramId and not id because "id" is generic enough to collide with locals, and one test already has a loop field called info.id.

The body has to stay exactly the same expression: vst3ParameterId(name).getLargeIntValue() cast to vst::ParamID. That way every id the tests compute is bit-for-bit what it was before. Then I remove both local id lambdas and replace every call. That covers the yaw lookup, the per-case value and text calls, the "Panner3D_X" comma-grouping rejection check, all nine entries of the steps map, and the order lookup. I need to make sure no stray id call is left in a test whose lambda is gone, or it won't compile. Since paramId is a plain function and the old lambda captured nothing, calling it inside the std::map initialiser works the same as before.

There are no real edge cases in the behaviour. The cast and the 64-bit to 32-bit narrowing happen exactly as they did. A name the host doesn't know would give the same value through the helper as through the old lambda. Whether vst3ParameterId is declared where this file can see it at namespace scope should already be true, since the old inline uses compiled. Still, the helper sits above the ConnectedController definition, so the includes at the top need to cover it. They probably already do.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The yaw quarter-turn reading, the decimal-comma parsing and the text round-trip, the rejection of "1,000.5" for Panner3D_X, and the exact step counts for TranscodingOrder, the link toggles, the curves and the channel configs should all keep passing unchanged. That confirms the shared helper produces the same ids the tests relied on.